Each time the menu loads while the store problem has not yet been told, another delayed store check is queued. Rapid reloads can stack these checks, so the check may run more than once. A pending check could also fire during shutdown. Only one pending check should exist, and it must never run once the program is being torn down.

Today menuLoaded calls QTimer::singleShot with a 300 ms delay whenever storeProblemTold_ is false. The timer's context object is alap_, and the lambda captures this. Every menu load adds another independent pending call to tellStoreProblem, so quick successive loads queue several of them. I cannot cancel any of them from Program. Their lifetime is tied to alap_, not to Program. I still need to check whether tellStoreProblem sets storeProblemTold_ itself. If it does, the extra calls are probably cheap, but they are still redundant.

I will give Program its own single-shot QTimer, held in a unique_ptr and created lazily on the first call. Each later menuLoaded restarts it, so a burst of loads collapses into one check 300 ms after the last load. I will return early once storeProblemTold_ is true. In the destructor I reset the timer first, before forms are discarded and progress_ is reset, so a pending timeout cannot reach a half-destroyed object. The header needs a forward declaration for QTimer and the new member. A test should confirm two things: several menuLoaded calls inside the interval produce exactly one tellStoreProblem call, and destroying Program with a pending check produces none.